The session plot and the group plot draw their background, frame, label font and horizontal grid with the same code pasted twice. The only difference is that the session plot also labels the grid on the right with a second scale. Any tweak to grid colour, label placement or rounding has to be made in both places, and the two will drift apart. I want one shared way of opening a plot and drawing its grid, used by both. Both figures must look exactly as they do now, on screen and in print.

Today drawSessionPlot and drawGroupPlot each open the same way. They save the painter, turn on antialiasing and fill the bounds white. They outline the plot area in light grey and shrink the font to 7.5 points. Each then runs its own loop over t from 0 to 4, drawing a pale horizontal line at each quarter of the area's height and a black left-hand label rounded with std::lround. The session plot adds a right-hand label for the heart-rate range hLo..hHi next to the pressure range pLo..pHi. The group plot has only the yLo..yHi scale. Otherwise, only the insets for the area and the ranges differ.

I'll pull the opening into one helper and the grid into another, both in the anonymous namespace next to the colour tables. The opening helper calls p.save() but leaves the restore to the caller. Both functions already end their drawing themselves, so each must keep its own p.restore() at the end. I still need to check that every exit path does this, including the early return when cycles is empty. Each caller computes its area before opening the plot. Its insets stay where they are: 44/20/-44/-26 for the session plot and 48/24/-16/-34 for the group plot. Computing the rectangle before the save changes nothing, because it is pure arithmetic on bounds.

For the grid, the optional second scale is the only real variation, so the helper takes the left range as a pair and the right one as a std::optional pair that defaults to empty. I considered a bool flag plus two ranges, or two separate grid functions. The flag would force the group plot to pass a dummy range. Two functions would duplicate the loop again. The optional says exactly what differs and keeps the group call short. The label lambda keeps the old arithmetic, r.first + (r.second - r.first) * t / 4, as a double times an int over 4. Rounding, including lround's half-away-from-zero rule for negative values, therefore stays the same. The right label's rectangle stays 40 wide, starting 4 past area.right().

One subtlety concerns the pen. After the old loops the pen was black, and the following code draws the x-axis numbers without setting it again. The grid helper happens to leave the pen black as well. I'd rather the callers not depend on that, so each caller sets Qt::black right after the grid call. The font is a similar case. It was set inside each function before and is now set by the opening helper. Since the caller owns save and restore, the smaller font still stays in force until the end of the plot. The empty-cycles path in the session plot still gets the white fill and frame before its message, as it did before.

No other call sites should need to change. The public signatures of drawSessionPlot and drawGroupPlot stay the same. I need to add the optional header.

A test should render both plots into a QImage at a fixed size, for both print values. Then it should compare the pixels against renders made before the change. The session plot needs one case with an empty cycle list and one with data, and the group plot needs one with at least one group. A narrower check is also worth pinning down: a range whose quarter steps fall on .5 boundaries, including negative values, still labels the same, and the group plot gets no right-hand labels.